While the reading step copies crash reports off the iPhone, the copy progress appears in the hint slot, styled as a warning with the orange symbol. It should look like progress instead, set in the reading row's style, and should not be handled like a warning. Small copies should also show a useful size, not "0 MB".

Today the reading case in ansichtFuer puts the copy line into Ansicht::hinweis and shows the hinweis block. That block is a warning row with an orange warning symbol, and the field's comment says it serves both waiting and reading. The copy line is not a warning, so sharing the slot gives it the wrong look and mixes two meanings. I will give it its own field in Zustand and Ansicht, fed by a separate getter on the controller, and its own Baustein, kopierfortschritt. I will not restyle hinweis per step, because hinweis stays a warning while waiting. I place the new block right after hinweis in the enum. The view then needs a row indented by the spinner's width, a plain label whose per-second changes are not announced, and an entry in the block-to-widget map. I will also rename kopierHinweis to kopierText. While I'm there, its size shows whole kB below 1 MB and whole MB from there, using 1000-based units. Tests should check the 2 s threshold and the kB/MB boundary, for example 999 999 bytes against 1 000 000. They should also check that the reading step shows kopierfortschritt and not hinweis.